The billing file lock opens its ".lock" file by name and follows whatever sits there. A symbolic link is followed, so the lock can be created or taken on a file elsewhere, and every refusal just says "not a regular file". The lock should never go through a link, FIFO, device or folder, and its error should name what was found. Callers that already work within a folder also need to lock a file there, optionally without creating it.

Today Acquire opens LockPathOf(file) with O_RDONLY | O_CREAT | O_NONBLOCK, which follows links. A dangling link to another place is therefore created at its target, and only afterwards does fstat reject anything that is not S_ISREG, with one generic message. Covers uses ::stat, which also follows links. I could add O_NOFOLLOW, but that only guards the last component, returns a vague ELOOP, and still leaves the FIFO and device handling to be done separately. The project's SharedFolder reaches a folder's files through the folder's descriptor and refuses whatever is in the way, so I route the lock through it. The string overload splits the path with SharedFolder::Holding and delegates to a new overload that takes a folder, a lock name and a create flag. Covers switches to folder.Look, which does not follow links, so it compares the same directory entry.

ErrorText needs cases for the new codes. The symbolic-link message is "a symbolic link, not a regular file", and the FIFO message becomes "a FIFO, not a regular file". LockPath must still read file + ".lock". The tests should pin down two things. A link to a missing "elsewhere" must be refused with the link message and must never cause "elsewhere" to be created. The FIFO case must now give the new FIFO text.